If a process dies while it is clearing a stale lock on a report file, it can leave behind a leftover guard file beside the lock, and nothing ever removes it. That file clutters the folder next to the user's file, and later takeovers of a dead holder's lock may fail. Taking over such a lock should also clean up this leftover.

Today FileLock::acquire just calls lock.tryLock with waitSeconds. Under the hood QLockFile handles a stale lock by first taking a second lock named after the lock file plus ".rmlock", then deleting the stale lock. If the process is killed between those steps, that .rmlock file stays. QLockFile never cleans up a removal guard left this way, so it lingers beside the user's file, and it probably gets in the way of later stale-lock removal.

Before the normal tryLock, I check whether that file exists. If it does, I open a QLockFile on it and try it with a zero timeout. QLockFile's own rules then decide whether the recorded holder is dead, which avoids guessing at its format or deleting it blindly while a live process may be using it. Unlocking right after removes the file. The test should fake a dead holder's lock, copy it to the .rmlock name, run set-ref, and check that only r.tlyf remains in the folder.